Today the report dates its records from the last-modified time of the last data file. That guess is often wrong when files are copied or edited later. Recordings can have an accompanying dates file that says when they were taken. The report should use it when it fits the records, warn when one is present but does not fit, and otherwise fall back to the old dating.

Right now ReadDataFiles opens each data file, calls builder.beginSource with only the file name, and reads records, so nothing about a source carries a real date. In the report runner, when no start is given, the first date comes from FirstDateFromLastWrite on the last file's modification time. That gives bad dates whenever timestamps have been disturbed. I want each source to take a dates file that sits beside it. FittingDates does the lookup and fit check and hands back an optional RecordingDates plus a warning string. A misfit is passed to builder.warn and is not treated as an error, because the records can still be dated the old way. beginSource then takes a pointer to the dates, or nullptr, so the builder can stamp that source's records.

Grid rows read from the grid have no file to read ahead of time, so I also add RowsDates. It parses the first and last rows with ReadRecordFields and passes their numbers and the first row's seconds of day to FittingDates. It returns nullopt when there is no source path, no rows, or either row fails to parse. The runner has to switch to DateFromFiles, and beginSource, FittingDates and DateFromFiles have to exist in the builder and the dates code. Tests should cover a fitting dates file, a misfit that warns and falls back, a missing file, and empty or unparsable grid rows.